The read-only-folder test for profile files does nothing useful when it runs as root. Root can write into folders whose write permission has been removed, so the test checks for that case and skips itself. In CI containers that run as root, this means we never check that saving settings and writing the diff flag fail cleanly without touching the existing config and profile files. I want this failure path exercised for every user, root included. A save must report failure and leave both files byte-for-byte unchanged.

Right now readOnlyFolder removes write permission from configDir() and profileDir(), then tries to open a probe file to see whether those permissions actually stop the current user. If they do, it changes a pollrate and a profile name, expects saveSettings and writeDiffFlag(1) to return false, and compares the config and profile bytes with the values taken earlier. If they don't stop the user, which is the root case, it restores the permissions and calls QSKIP. So the assertions only run for unprivileged users.

I need a write failure that root cannot get around. The file-size resource limit does this. With RLIMIT_FSIZE lowered, any write that goes past the limit fails with EFBIG, just as it would on a full disk, and that applies to root as well. The permissions change stays because it still stops a normal user, and the size limit covers root. Both failures lead to the same expectations. Using two mechanisms together means the probe and the skip are no longer needed, and the assertions run without any condition.

The limit needs care. It has to leave room for the small lock files that saving probably creates, but be too small for a full rewrite of the config. I'll use 512 bytes and assert that configBefore is larger than that, so the test can't pass just because the file is small. Going over the limit normally raises SIGXFSZ, which would kill the test process. I'll ignore SIGXFSZ for the duration and restore the previous handler afterwards. The original rlimit goes back immediately after the two calls, before the permissions are reset and before the files are read back, so cleanup and reading aren't limited. The return values of getrlimit and of the setrlimit call that lowers the limit are checked with QCOMPARE against 0; the setrlimit call that restores the limit is not checked.

The results of saveSettings and writeDiffFlag go into locals, and I check them only after the limit and permissions are restored. That way a failing QVERIFY can't return early and leave the process limited or the folders read-only. The test then asserts that both calls return false and that the config and profile bytes are unchanged. It depends on csignal and sys/resource.h, so it is POSIX-only.